Assemble With TASM does not respect files that editor windows hold. Before the run it deletes the source's .lst and .obj outright. After a failed run it writes the listing and object over whatever stands at those names, then deletes them. So a listing or object file that is open in an editor, possibly with unsaved edits, can be overwritten or lost. The internal assembler already spares such held files. The TASM path should follow the same rule: a failed run leaves a held file exactly as it was, and only a clean run may replace one.

Right now `remove_outside_outputs` takes a base path and calls `QFile::remove` on base.lst and base.obj, with no exceptions. `keep_outside_outputs` writes the object and the fixed-up listing with `platform::write_file_safely` and checks that both files exist on disk. It then reads the listing back from the file to count errors. When either file is missing, or the error count is nonzero, it removes both through the same unconditional helper. Nothing in this path knows which files an editor window holds, so a window's open .lst or .obj is deleted before the run and overwritten after it.

I'll pass the list of held files into both functions and build the options from it. That gives an `assembler::AssembleOptions` with `gen_hex` and `obj_copy` off and `kept_files` filled in. Deletion then goes through `shell::delete_assembler_outputs`, which already skips kept files and only covers .lst and .obj when those two flags are off. I could keep the hand-rolled `QFile::remove` calls and add a kept check of my own. Reusing the shared helper is better: it keeps TASM on the same rule and the same path list as the internal assembler, and that helper now removes a link at an output's name rather than the file it points to.

The subtle part is writing. A failed run's outputs are deleted afterwards except for kept ones, so writing a failed listing over a held file would leave it clobbered. I'll work out the verdict first. A run counts as clean only when it produced an object and a listing and the listing counts zero errors. For a run that is not clean, the write to a kept path is skipped and reported as success. The listing text is held in memory, so error counting no longer depends on reading the file back. The "expected files" message now fires when the run produced no object or no listing, or when a clean run's files turn out to be missing on disk. A failed run's files may be missing on purpose, so they are not checked. Writes go through `platform::write_output_file`, matching the internal assembler.

The caller has to change along with this. `assemble_with_tasm` should collect `m_shell.held_files()` once and pass the same list to the pre-run removal and to `keep_outside_outputs`. Before writing, it should ask any window holding an output with unsaved edits, via `save_before_outputs`. After a clean run with no messages, it should call `file_replaced` on each output so holding windows reload. The early clearing of error marks and the listing view probably moves into that save step, which still needs a look.

A test should cover the TASM row of the writing-commands table. With the .lst or .obj held and a run that has errors, the held file's bytes must be unchanged and the file must still be there. Unheld outputs of a failed run must be gone. A clean run must replace a held output and leave a link at an output's name removed, not its target.